The dense optical flow for motion blur costs more than it should and trusts its input too much. It accepts two lumas that agree on width and height even when their value arrays hold a different number of texels. It turns lumas into bytes one texel at a time, and a NaN luma there gives an undefined byte. It also lets OpenCV spread DIS across the thread pool, which on pictures this small costs more processor time than it saves. I want mismatched inputs refused and NaN read as black. The conversion should be cheaper, DIS should run on the calling thread, and the flow itself must not change.

Today `QLMotionDenseFlow` checks only that both lumas have the same width and height and that neither is below one. It never checks that `values` holds width × height floats, so a short array is read past its end. The `bytes` lambda walks every texel through `out.at<>`, scales by 255, applies `std::clamp`, adds 0.5 and casts. `std::clamp` does not remove a NaN, because both comparisons come out false. The cast from a NaN float to `uint8_t` is then undefined. The output side negates the flow with nested loops over rows and columns.

First I tighten the guard so that both value arrays must hold exactly width × height floats. For the conversion I move the work into the motion kernels, as a scalar reference plus a Highway version, and call the lanes entry point. A freshly created single-channel Mat is continuous, so I can pass its first row pointer and `values.size()`. The reference applies `max(0, v)` before `min(…, 255)`, which makes a NaN come out as 0 and clamps infinities and values past either end. It then adds 0.5 and truncates, which rounds halves up, as the old code did for finite values. The lane version compares with `Lt(zero, v)` so that a NaN picks zero. It clamps before converting, so demoting to bytes cannot wrap, and it hands the ragged tail to the scalar reference.

For threading I would rather not change OpenCV's global thread count, because that would affect every caller in the process. Instead I wrap `dis->calc` in a `cv::parallel_for_` over a range of one. OpenCV runs a parallel loop nested inside another on its caller, so DIS stays on this thread. The comment in the code gives the cost on two cores as about 2.1–2.9 ms a pair through the pool against 1.7–1.8 ms on the caller. The flow is identical bit for bit either way. The nesting flag is process-wide, so other threads' OpenCV loops that start during this call also run on their callers. I record that in a comment rather than hide it.

On the output side I now also require `flow.isContinuous()` and negate the flow as one flat array of 2 × texel-count floats. A non-continuous flow is rejected rather than read wrongly. The existing type and size checks stay.

Tests should pin the byte rule against hand-worked cases: zeros, halves, 0.998, negatives, values above one, both infinities and NaN. The lane version must match the reference byte for byte on every instruction set, for counts below, at and ragged around the lane width. For the flow itself, a synthetic pan of 3 texels to the right should give about (+3, 0) over most of the interior. Inputs whose values are short, whose sizes differ, or which are empty should be refused.